Several test sources, including the data table for the line-preparation checks, do not match the project's configured code formatter. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and long `QTest::newRow` chains are wrapped by hand in different ways. Running the formatter rewrites these files, which produces noise in unrelated reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The data function `checksAndBalance_data` builds its rows as long `<<` chains: window name, typed lines, header amount, expected message, line and column. Some rows sit on one line and some are wrapped after the row name. A few rows, such as the "journal without lines" and "opening without lines" rows, sit on one line within the configured width, where the formatter would break them. Two comments, on the `message` column and on the closing `rowCount` comparison, are pushed right with three spaces. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the text, so anyone who formats the file on save makes unrelated changes.

The fix is to take the formatter's output as it is. I won't hand-pick which rows to touch, and I won't protect the table with format-off markers. Those markers would keep the hand layout, but the table would then drift from every other test, and each new row would bring the same question back. Accepting the tool's layout means this stays settled.

One part of the output looks odd at first. When a string literal follows another literal in a stream chain, the formatter breaks before `<<`. So wherever the expected message is an empty string or a literal such as "Line < 2", that field and the rest of the row move to a continuation line aligned under the first `<<`. That is why rows like "balanced" and "opening with two lines" split even though they fit on one line. Rows whose message is a function call, such as `lineChecks::debitMessage()` or `fixture::detailAccountMessage()`, have no such forced break and are simply repacked to fill the width. I'll let both happen and not fight them. The comments get a single space before `//`.

The key constraint is that every row stays the same: same name, same order, same values. Row names matter because QTest uses them to select single rows from the command line, and failure output quotes them. The `TypedLine{.credit = "1", .noteNumber = 5}` initializer, the account numbers 1000 and 2000 in the summary-account rows, and each expected column name such as "acd_L4", "acd_dr" and "acd_notnum" must come through untouched. The test body, `checksAndBalance`, changes only in its comment spacing.

The same formatter pass applies to other files at once. The voucher-store test loses a stray blank line, realigns a member comment and rewraps its proposal rows and an SQL insert. The report-pages test splits long string literals and a long parameter list. The journal column list in the voucher window is expanded to one designated initializer per line. Those are also layout only. I'll keep string literals equal when they are split, since adjacent literals are joined, and I still need to check that no split lands where spacing inside the SQL or XML text would change.

For verification, no new test is needed. The existing data-driven tests should run the same rows and give the same results, which shows nothing changed in meaning. Running the formatter again over these files should then produce no further edits. That is the property I actually want to hold from now on.